Today messages from the phone can only be opened in the exact order it sealed them. A response that overtakes an earlier one fails to authenticate, and the link then waits on a grace timer or closes. Receivers should be able to open a message under a later nonce of the receiving direction. Each message should still open only once, and a replayed or forged one should still be refused.

Right now CipherState::decrypt_with_ad decrypts only under its own counter nonce_, and advances the counter when decryption succeeds. It refuses once the counter reaches kReservedNonce, and when there is no key it passes the ciphertext through unchanged. So an out-of-order message cannot be opened at all. I'm adding a const decrypt_at that takes a nonce chosen by the caller and leaves the counter alone, as the framework's section 11.4 allows. Keeping track of which nonces have been used is left to the caller; the transport does it with a replay window. I keep the counter check in decrypt_at, so a cipher that is already spent stays spent. I also refuse the reserved nonce when it is the one passed in.

decrypt_with_ad then becomes a thin wrapper: call decrypt_at(nonce_) and advance only if that succeeds and a key exists. The keyless passthrough must leave the counter where it is, which the old code did by returning early. Tests should cover several cases. A later nonce should open without moving the counter, and the reserved nonce should be refused. After that, the transport, SecureSession and link layers expose the new path and reject replays.